CKelvorDlg::buildWindow spells out boilerplate that other dialogs in the port probably repeat as well. Each menu command is added and then given an object name equal to its command ID. The fixed-size client area with the menu bar above it is also put together by hand. Having copies of this invites drift: one dialog may forget to name an action, or may lay out its client differently. The dialog should build its menu commands and fixed client area through the project's shared helpers, with the same look, command naming and non-resizable behaviour as before.

Right now buildWindow calls addAction on the File and Setting menus and then, for Open, Save and Collector parameter, calls setObjectName with QString::number of the ID. Next it creates a client QWidget fixed to du.x(495) by du.y(305). It wraps that widget in a zero-margin, zero-spacing QVBoxLayout on the dialog, makes m_menuBar the layout's menu bar, and sets SetFixedSize so the window cannot be resized or maximised. None of this is specific to this dialog. It is the standard recipe for a fixed dialog with a menu, and the naming rule matches what setControlId already does for controls.

I'll move both pieces into the shared kelvor code. addCommand goes inline in the header next to setControlId and returns the QAction so that the existing connect calls stay as they are. fixedDialogClient goes into the dialog-units source, takes the dialog, the menu, the DialogUnits and the size in dialog units, and returns the client widget. The makeLabel lambda and the later controls keep parenting to the returned client, so nothing downstream changes. The "Data Analyst" top-level action is left alone: it carries no command name and stays a plain addAction. With the layout gone, this file no longer needs QVBoxLayout. The helper's file has to include QDialog, QMenuBar and QVBoxLayout, and the header needs QAction and QMenu. The new helper probably also needs a declaration in the dialog-units header, which I should check.

A test should check three things. The Open, Save and Collector parameter actions must carry object names equal to their ID numbers. The client must be exactly du.x(495) by du.y(305). The dialog must keep a fixed size, with the menu bar sitting above the client and no margins.